The test files qualify every helper from test_support in full: TempDrive, RuntimeFolder, DiskImage, ConvertImage, MakeFloppy, ReadHostBytes, WriteHostBytes, ProcessEnded, ErrorOf and more. The prefix is repeated dozens of times per file. Long calls get wrapped across several lines, and what each test does is harder to read. Each file also handles this its own way. Some pull in single names with using-declarations, others spell everything out. The wanted result is for the tests to use the helpers by their plain names, the same way in every test file, with no change to what any test checks.

This test file puts the test_support:: prefix in front of every helper. The fixture members scratch_ and runtime_ are written as test_support::TempDrive and test_support::RuntimeFolder. The qcow2 image is built through test_support::ConvertImage around test_support::MakeFloppy, and that expression is spread over four lines. In the test bodies, ReadHostBytes, WriteHostBytes and ProcessEnded carry the prefix every time. The lambda that waits for the keeper and daemon to end splits over two lines only because of it. None of this affects behaviour. It is just noise between the reader and what the test does.

The other test files have the same problem, and they handle it inconsistently. One has using-declarations for PutLittleEndian and SparseImage but still prefixes TempDrive, DiskImage, MakePartitionedDisk and VhdFooter. Another has a single using for TempDrive and still prefixes ErrorOf. The command-line test prefixes everything and also spells out std::filesystem in full, even though other files alias it as fs. I want one rule for all of them.

I could add a using-declaration for each helper a file uses. That is what the partial cases already do, and they still leave prefixes behind for the helpers they do not list. So I am going with a using-directive for the whole namespace, placed inside the anonymous namespace within startgarten::platform (or startgarten for the command-line test). That keeps it local to each translation unit, and a new helper needs no extra line. The directive goes next to the existing namespace fs alias and the chrono_literals directive. In the command-line test I also add namespace fs = std::filesystem and switch its paths and calls to fs::, so that file matches the rest.

The risk with a directive is ambiguity or silent rebinding. If test_support declares a name that also exists in startgarten::platform or in the test file, an unqualified call could become ambiguous or resolve to the wrong function. Names like ProcessEnded, ReadHostBytes, WriteHostBytes and ErrorOf look distinct from platform code such as ImageExport, ChooseDriveC or CleanUpInterruptedWrites. Still, any collision should appear as a compile error rather than a quiet change, since the helpers take the same arguments as before. A compile of every touched test is the check I need. I should also keep the directive out of headers. It belongs only in the .cpp files, inside their anonymous namespaces.

Once the prefix is gone, the formatter will reflow some statements. The image_ initializer shrinks from four lines to three. The ended lambda fits on one line. The SparseImage::Starting call in ExpandingVhd, the fs::remove case and the PutFiles call in the command-line test each collapse as well. Those reflows are expected and do not change any argument or expression. The ordering quirk in image_ has to stay as it is: the comma expression creates the "a,b" folder before MakeFloppy runs. Only its spelling changes.

No new test is needed, because behaviour does not change. What pins this down is the existing suites still building and passing unchanged. ShowsTheRawDiskAndLeavesNothing, FailuresNameTheCauseAndLeaveNothing and TheNextExportTakesDownOneThatAKilledRunLeft here, and the process, write-record, image-probe and drive C notice tests in the other files, should all give the same results as before.